The clipboard tests carry more scaffolding than they need. A small named helper type exists only to hold pending answers for one test. The check that exactly one read is outstanding is repeated by hand before each answer. The selection case sits in its own test although it reuses the same setup. Other test files in the suite are being tightened the same way. I want this file to read more compactly: fewer one-use helpers, fewer near-empty tests, and the "one read at a time" rule checked every time an answer is given, not only where someone remembered to assert it.

Today OneReadAtATimeAndEachReadingJudgedOnce builds a LateReader struct whose operator() queues each SelectionDone and whose answer() pops the front one and calls it. The monitor's reader lambda forwards into it. The test asserts `late.waiting.size() == 1` by hand before each of its two answers. Right after it, SelectedTextOnceSettledIsLookedUpNearThePointer is a separate test that builds a primary-selection ClipboardMonitor over the same fixture. Nothing is broken. The struct has only this one use, though, and the one-pending-read invariant is easy to forget at the next answer someone adds.

I plan to drop the struct and keep a plain vector of SelectionDone in the test. The reader lambda pushes onto it, and a local `answer` lambda does the work. It asserts that exactly one callback is waiting, moves it out, clears the vector and only then calls it with the reading. Clearing before the call matters: if answering makes the monitor start another read at once, the new callback lands in an empty vector and is not wiped. Since only one entry can be there, taking back() is the same as front(). ASSERT_EQ inside a lambda returning void is allowed and only returns from the lambda, which is acceptable here.

I'll also fold the selection case into the end of the same test, under a comment that keeps its old test name as prose. That mirrors what is happening in the paint and main-window tests. The cost is that a failure there now reports under the broader test name, and later checks run on a fixture already changed by earlier steps. The selection block sets `clip` itself, so it should still be fine, but I'll read its expectations against the state left behind. Nothing else in the file needs touching.